The fault tests that need an image open for reading and a fresh image open for writing each build that pair by hand, with the same half-dozen steps and checks copied between the retry and frozen-server tests. Fixtures that adjust the host configuration must also repeat the base settings through an override chain. This makes new fault tests tedious to add and easy to get subtly wrong. I want the shared setup written once and used by both tests, and fixtures able to adjust only the settings they care about, while every test keeps the same behaviour and timing limits.

Right now FaultTest offers a virtual Conf() that builds an e2e::HostConf with one retry, a one-second retry wait, a three-second request timeout and a one-second connection timeout. SetUp passes it to e2e::InstallHost. BriefOutageTest and FrozenServerTest override Conf(), call the base version, and change the retry count and timeout. Inside the tests, RiddenOutByRetries and CallsFailInTimeAndWorkAfterThaw both write a whole image with WriteImage, check the id, Open it for reading, Create a second image for writing, check that handle, and take its id with e2e::ImageId. Only the variable names and the check on the writing handle differ.

For the configuration, I'd rather keep a plain m_conf member on the fixture. The FaultTest constructor fills in the defaults, and a derived fixture's constructor changes just the fields it needs. gtest constructs the fixture before it calls SetUp, and a base constructor runs before a derived one, so by the time SetUp calls InstallHost(m_conf) the derived values have won. That drops the virtual function and the "copy the base, then tweak" boilerplate. It also means a derived fixture states only its differences: three retries two seconds apart for the brief outage, and no retries with a two-second timeout for the frozen server. I'll declare m_conf with the other members so it is default-constructed before any constructor body touches it.

For the shared setup, a helper can't simply return the handles, because gtest's ASSERT macros only work in functions returning void. So the helper, ReadOneWriteOne, takes a spec and fills in a small struct holding the read id, the reading handle, the write id and the writing handle. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed step inside it still ends the test. Otherwise the test would carry on with a null handle or an empty id. The struct's comments should say who owns what. The reading handle comes from Open, which probably registers it with the fixture's handle list so the teardown closes it; that needs a quick check. The writing handle stays with the test, which closes it with dvkCloseImage and dvkClose as before.

There are a few edge cases. If WriteImage returns an empty id, the helper stops before opening anything and the caller stops too. If Create fails, writing stays null and the ASSERT_NE inside the helper stops things before writeId is read from a null handle. In FrozenServerTest the old combined check on writing and lost splits in two. The helper checks writing, and lost gets its own ASSERT_NE right after it is created. The creation order stays the same: the reader, then writing, then lost. That matters because the test writes to both before freezing the server.

The rest of the change is mechanical. Every use of reading, writing, id, writingId and writeId in both tests becomes images.reading, images.writing, images.writeId and so on. That includes the lambdas run under Timed and in the reader and writer threads of the outage test, which capture images by reference. That is fine, because images lives on the test's stack until after the threads are joined. The final ImageReadsBackWhole checks now both use images.writeId.

No new test is needed, since behaviour should not move at all. What the existing tests must still pin down is that the fixture settings really reach the host. The frozen-server test's timed calls have to fail within the two-second, no-retry limit, and the outage test has to ride out a restart with three retries. Running both fixtures, plus a plain FaultTest, confirms the constructors override the defaults in the right order.